A spool segment grows by appending records as points come in, so a disk that fills up can stop a pass partway through a record. Segments should instead get their disk space reserved up front, shrinking the request when space is short, so that storing records never runs into a full disk. Once that happens, a file's size no longer tells where its records end. The folder listing must report the true end of the records and must not count a last slot whose write was cut off before the point was answered. The existing spool tests must keep passing.

Right now `spool_segment_create` opens the segment with O_WRONLY|O_APPEND and writes the header. The receiver collects records in `stage_buf` and writes them through the fd. `spool_found.bytes` is simply `st_size`. I want the receiver to store records directly into a shared mapping of a file whose space is already allocated. I use `posix_fallocate` for that, halving the room on ENOSPC down to a minimum. Extending with `ftruncate` alone would leave a sparse file, and a store through the mapping could still fail when the disk fills. So `spool_segment_create` takes a room, a room minimum and an out parameter for the room given. It opens the file O_RDWR without O_APPEND.

Because the file now ends in zero-filled room, `segment_look` has to find where the records stop. It keeps `file_bytes` as the size and sets `bytes` to that end. The scan walks back from the end in chunks and finds the last nonzero byte. The slot containing that byte is the last record. A record can end in zero bytes, so the scan rounds down to the slot start rather than trusting the byte's own position. The marker is stored last, so if the marker of that slot is all zero, the write was cut and the records end at the slot start. If the file can't be read, the whole size is taken. When an earlier run's files are adopted, the unwritten room is trimmed back off them.

The existing test only needs the new signature. Passing SLOT0 as both room and minimum probably gives no extra room. The new test gives room larger than the read chunk, so the scan has to cross chunk boundaries. It writes four records built with `zip_point(0)` so they end in zeros. The fourth is written without its head bytes, where the marker probably sits. The test then checks that `file_bytes` equals the room and that `bytes` stops after three records.